The framework tag "gym" and a few other protocol strings are defined separately in several headers. The gym patch, the env gateway and the host's make path each keep their own copy, and the bootstrap keeps its own role texts. Anyone who changes a tag has to find every copy, and the copies can drift apart without anyone noticing. Each string that travels between processes should have one definition that every side reads, so that the trainer, the gateway and the host always agree.

Today this file opens the gym session by passing `gym_patch::FRAMEWORK`, which is "gym", to `open_session`. It writes the worker id into the trainer config under `keys::WORKER_ID`. Elsewhere the gateway has its own `WORKER_FRAMEWORK` and `DEFAULT_FRAMEWORK`, both also "gym". The host's make path compares against its own `CREATOR_FRAMEWORK` and `MULTI_AGENT_CREATOR_FRAMEWORK`. The bootstrap header holds the role texts. None of these copies is tied to the others, so when one changes, the others silently keep the old value. I want one wire header as the single home for these strings. Here I include `_internal/wire.hpp`, pass `wire::GYM_FRAMEWORK` to `open_session`, and write the worker id under `wire::KEY_WORKER_ID`.

The value has to match `keys::WORKER_ID` exactly. If it doesn't, whatever later reads the trainer config with the old key stops finding the worker id. I need to check that every reader of that entry now uses the wire constant or gets the same string. After the old constants are deleted, any remaining users of `FRAMEWORK`, `WORKER_FRAMEWORK`, `DEFAULT_FRAMEWORK` or the role texts fail to compile, which helps me find them. The behaviour on the wire should stay the same. A test should check that a patched gym session still opens with framework "gym" and that the worker id appears in the session request under its expected key.